A join that needs more memory than the machine has free starts anyway. It then swaps heavily or gets killed partway through, leaving the user with nothing useful. The job should work out up front how much memory its largest process will need and compare that with what is available. If it will not fit, the job should refuse before doing any work, naming both figures. A dry run should give the same verdict.

In JoinImages the plan from the headers is checked by PlanProblem against the output folder's facts from OutputFiles::FindFacts. That check runs twice: once before the job starts and once after the output-folder lock is taken, so that anything another job did while this one waited still counts. PlanProblem already refuses jobs that are too large in other ways. The memory check belongs there too, driven by a new field on OutputFolderFacts whose default of -1 means "unknown, not checked". Both the real run and --dry-run go through PlanProblem, so they cannot disagree.

The facts are what the caller fills in, so this file has to set the memory available from MemoryAvailable() at both call sites. Rather than repeat the two steps, I'll wrap them in a small lambda, factsNow, that finds the folder facts and sets the memory. That also means the second check after the lock sees a fresh memory reading, which matters because other jobs may have started in the meantime. The dry-run entry point needs the same assignment, or it would skip the check silently. Tests should pin down the estimate for a few plans: a one-pixel picture, a large WebP, lossless against lossy, reduced size, and PNG strips. They should also check that facts with memory just under the estimate give a TooLarge refusal whose text names both MiB figures.